Slicing a large model with supports keeps every per-layer grid in memory until the whole run ends. That covers the distance fields, region and owner grids, support grids and support shares, plus the coarse distances. So peak memory grows with model height, even though once a layer is planned most grids below it are never read again. I want the planning pass to let go of what no remaining layer reads as it moves upward. The paths it produces must stay byte-for-byte the same for any worker count, and a run that keeps every grid must still be possible so the two can be compared.

Today planning walks the layers with one or more workers. Each layer reads its own grids and some of the grids just below it: the fine distance field under its own is read as its "field below", and support shares are grouped by `stacked_infill_layers`. Nothing is freed until the geometry goes away. The planning job only records results, and the heap setup gives workers four pools, so memory a worker frees stays in its pool and is not reused by the writer on the calling thread.

Freeing after each layer finishes is wrong when several workers run, because a layer above may still be in flight and reading below. I will track, per position, whether each layer is done. I will also keep a watermark, `done_below`, that rises only once a contiguous run from the bottom is complete. When it rises, and it is not the top layer (the hand-over frees everything anyway), I release the grids strictly below what the next layer at the watermark reads. Releasing clears the grid value but keeps the map entry. Code that looks up neighbours by z then still finds the entry, and the scan can stop at the first grid already emptied. A stored grid is never empty, so the scan stays linear across the run. The distance map must keep one extra layer below the key. Support shares are indexed by stack group, so the cut there is `layer_index / stacked`. All of this happens under `model_mutex`, and readers probably take the shared lock. The coarse distances can go once the support map is built. I will switch to a single heap pool so freed grids serve the next stage, including the G-code writer. A `keep_grids` option keeps the old behaviour for comparison.

Edge cases: layer index 0, a stacking of 0 (clamped to 1), keys that sit exactly on a grid z (subtract `z_tolerance` and use `upper_bound`), and the last layer, where nothing is released early.

Tests: a planner-level test plans the cube layer by layer and calls the release after each one but the last. Its paths must equal those of a fresh plan. After the loop, region and owner grids survive only for the top layer and distance fields for the top two. The slice-level test compares paths against a kept-grids run on 1, 2 and 8 workers. With one worker, a hook on handing out the top plan layer checks that the bottom layer's three grids are empty and that no coarse layers remain.